The VCI simulator's device answers only session-level requests today: open, close, read version and get last error. Anything about channels, such as connecting or disconnecting a protocol channel, writing and fetching messages, periodic messages and filters, gets no real handling. That means the library cannot be exercised end to end against the simulator, and its throughput cannot be measured against a raw client speaking the frame protocol. The simulator should accept these channel commands, keep a simulated vehicle behind them, and let a fetch with a time-out wait until data is ready.

The Device class currently dispatches through a table of member-function handlers, one Handler per request, and owns only a DeviceState. The only handlers are on_open, on_close, on_read_version and on_get_last_error. There is nothing modelling the bus side, so a channel request cannot produce a meaningful answer. I'll name every command code the device understands as a constant next to the class, including the existing open, close, read-version and get-last-error codes, so the dispatch table and any tests refer to names and not bare bytes.

I'm putting the channel handlers (on_connect, on_qconnect, on_disconnect, on_fetch, on_write, the periodic and filter start/stop pairs) in a separate sim_channel.cpp so this class does not grow into one large file. They share the same Handler signature, so they go in the existing table without changing how handle works. A Vehicle member, declared in sim_vehicle.h, holds the simulated ECU traffic, and stream_block(max) builds a fetch response limited to max. A fetch with a time-out is the awkward case. handle returns a payload at once, so I don't want it to block. Instead the server can ask fetch_ready and fetch_wait_ms and decide whether to answer now or later. fetch_wait_ms returns 0 when the answer can go out immediately. Both are const, so polling them does not change state.

Other files need the new source and vehicle files added to the build, and the benchmark client uses the write payload layout, so that layout has to match what on_write parses. Tests should pin down several things. Connect followed by write should produce readable fetches. fetch_wait_ms should be 0 once data is queued. A fetch should never return more than max allows. Disconnect should stop periodic messages and filters.